Each device's result carries two separate fields today: a numeric exit code and a free-text word for scripts ("ok", "no answer", "refused", "port unavailable", "verification failed"). Every place that ends a run has to set both by hand, so nothing stops them from drifting apart. For example, a device could report "refused" with the wrong exit code, or the JSON "result" could say something the exit status contradicts. I want one source of truth for how a device's run ended. The exit code and the script-facing word should always agree, and the printed text and JSON output should stay exactly as they are now.

Right now DeviceResult has an int code and a QString result. The session code sets them in pairs: kExitUsage with "refused", kExitPortUnavailable with "port unavailable", and kExitNoAnswer with "no answer". Verify pairs kExitVerifyFailed with "verification failed", Upload uses the "refused" pair, and RunOnDevice starts from kExitOk with "ok". The mapping lives only in the writers' discipline and in a comment on the struct. The two fields are redundant state that can disagree, and several call sites have to repeat the same pairing.

I am replacing both fields with a single Verdict. The exit code comes from ExitCode and the word comes from ResultWord. I considered keeping the string and deriving the code from it, but comparing strings is fragile and a typo compiles. Keeping the int and deriving the word has the same weakness in reverse, because several codes could be confused. An enum makes the set of outcomes closed and lets the compiler check it. I am keeping code() as a const member so the many readers comparing against kExitOk or kExitPortUnavailable read almost the same as before. The word has no accessor, so readers call ResultWord(r.verdict) directly.

In this file the changes are mechanical. Line, JsonLine, PrintFailures, the single-target return in RunTimerctl, and the multi-target loop all switch from r.code to r.code(). The text Line prints and the JSON "result" value now come from ResultWord(r.verdict). Scan mode still prints "timer" when the code is kExitOk. The std::max over codes across the fleet keeps working because code() returns the same int values as before. Elsewhere, the fleet benchmark, the Verify fuzzer and the verification test need the same code() call. Aggregate initialisations of DeviceResult lose one field, so their brace lists have to shift, and I should check every remaining aggregate init in the project.

The edge case is ordering. ExitCode and ResultWord index arrays by the enum's underlying value, so the tables must list entries in the enum's declaration order: Ok, NoAnswer, Refused, PortUnavailable, VerificationFailed. Adding a verdict later means extending both tables. Busy, Unloaded, PortClosed and NoAnswer from the session all still collapse to NoAnswer.

A test should pin down the mapping for each verdict, covering both the exit code and the exact word, so output that scripts depend on cannot shift. The existing Verify tests should still see kExitVerifyFailed through code(), and a default DeviceResult should report kExitOk with the word "ok".